The converter can write its scene over one of its own input files, and its output to an unwritable path or to standard output is hard to test. Tests can only start the trk2scene binary directly. They also need shell commands, sometimes run as an unprivileged user.

The test helpers today give me run_binary, which forks, sends the child's standard output into a pipe, changes to cwd and execs the trk2scene binary with the given arguments. That covers plain runs and nothing else. The new checks need more. Refusing to write over an input reached through another name, such as a symlink or a hard link, needs links made first. Scene output to standard output coming after the rotation lines needs redirections. An unwritable output path needs a non-root user, because root ignores the permission bits. So I am declaring run_shell: it runs a command with bash -c in cwd and takes a uid that defaults to -1, meaning "do not switch user". The header comment notes that a caller passing a uid needs the test to run as root.

run_binary and run_shell both go through one private child routine, so fork, pipe and wait live in one place. For the user switch, the group id is set to the same number as the uid, and setgid runs before setuid. Tests should pin down that a linked path to the input is refused, that the console output order holds, and that an unwritable path fails cleanly when run as another user. The tests that need root should probably be skipped when not running as root.